When a font is chosen by a positive (cell) height, the reported text metrics come from the standard font's own ascent and descent. The raster outputs actually draw with a different face, so laid-out text ends up a different size from what gets drawn. Size cell heights from the face that is really drawn.

Today SelectFont turns a positive height into an em using the standard font's ascent plus descent, 931 + 225. So "Helvetica" at 1156 reports height 1000, ascent 931 and descent 225. The raster outputs draw Helvetica with Liberation Sans instead, and that face's cell is 1854 + 434 of 2048. A cell of 1156 in that face means an em of about 1035, not 1000. Layout built on these metrics therefore disagrees with the rendered glyphs.

I will take the cell from the face that is drawn for the family. The em becomes 1156 × 2048 / 2288, which rounds to 1035. Ascent and descent scale from that face and come to 937 and 219. They should still add up to the requested cell, so the rounding needs care. Advance widths stay in the standard font's units (526/1000 em) and just scale with the new em, giving 544.

A negative height already names the em directly, so -100 must stay 100. The "AV" extent must stay 133, rounded once. The test should pin all of these values. Other tests that assume the old sizing probably need a look as well.